When the landing-beam window takes the flight's line load R into its load field, that field holds R rounded to two decimals. The beam is then designed with the rounded figure. It can come out just under R and wrongly warn that the beam is lighter than the flight. A load the user typed below R should still warn.

Also, when the flight is designed again with a different R, or its results are cleared, the beam's design stays on screen. That design no longer matches the flight. It should be dropped like any other stale design, and the window should know the beam is waiting for 计算 again.

Today `design()` passes `sheet->side` straight to `designLandingBeam`, so the beam uses whatever the FlightLoad field shows. When that text is R written to two decimals, the design uses the rounded value, which can trip the "lighter than flight" warning. I'll copy the side and set `carriesFlightLoad` only when the sheet has a flightLoad and the field text is exactly R as the sheet writes it (`showsFlightLoad`, '.' separator, two decimals). A hand-typed value still counts as typed, so a load typed below R still warns. The file-driven `runBeam` needs the same rule so the book and the window agree.

For a flight redesigned with a different R, `flightDesigned` returns early when there is no design or R is unchanged. Otherwise it drops the design and clears the sheet results, but only when `form_` and `mainSheet()` exist. `inputChanged` should share `dropDesign` so `designedOnce_` can back `awaitsDesign`. Tests should cover `showsFlightLoad`'s exact matching, including the 2.925 rounding, and that carrying R keeps pf at R with no warning.